In the answer modes there is nowhere to keep notes of candidate digits, so players track them in their heads or on paper. I want pencil marks in those modes. There should be a way to switch the digit bar to marking, with a visible switch beside the board. "ﾒﾓを埋める" (Ctrl+M) should fill every empty cell's marks at once. Outside the answer modes it should refuse with a short message. "組み合わせ" (Ctrl+K) should open a window listing digit combinations for the cell under the cursor and keep it current as the board or cursor changes. The mark keys must also work on Japanese keyboard layouts.

Today the view's command table, kViewCommands, routes print preview, undo and redo to BoardView methods. paintEvent draws the puzzle and the view marks into the canvas, then clamps the cursor to the board and paints it on the screen. keyPressEvent turns a key into a KeyStroke with StrokeOf from only the Qt key and modifiers. Nothing draws or accepts pencil marks. Nothing tells other windows that the board changed, so a helper window has no way to follow the board.

For the fill command I am adding a FillPencilMarks entry to kViewCommands. Its method first checks HoldsPencilMarks(state_.mode). If that fails, it shows a ViewMarks message, "メモは解答モードで使えます", through ShowMarks and returns without touching the board. Otherwise it hands off to interaction::FillAllMarks, so filling goes through the same parts_ and redo path as the press handlers. I would rather refuse with a message than grey the menu item out, because that matches how the view already reports refusals. The marks themselves are drawn in the cell painter. The view only has to draw the digit-bar switch, and only in modes that hold marks. PaintDigitBarSwitch takes the board's pixel width and parts_.viewState.digitBarMarks, so the switch sits next to the bar and shows the current state. Its hit area is handled in the answer presses.

The combinations window needs to learn about every change to the board or the cursor. I could hook each mutation point: answer entry, erase, undo, redo, mark toggles and cursor keys. That set is large and easy to miss when something new is added. Every one of those paths already ends in a repaint, so I am emitting a Painted signal from paintEvent. I place it after the cursor has been clamped by OnBoard, so a listener reading Keys().cursor gets a cell that is on the board. The listener has to check that its window is visible, because the signal fires on every paint. It should also avoid triggering a repaint of the view, or the two would loop.

For keys, StrokeOf now also gets event->nativeScanCode() and whether the input method's locale is Japanese. On a JIS layout some punctuation and shifted keys probably report different Qt key codes than on a US layout. The scan code lets StrokeOf recognise the intended physical key. I read the locale at each key press so that a layout switch during a session takes effect right away. The exact keys involved still need a look in StrokeOf.

Tests should pin down several things. The menu and accelerator tables must list Ctrl+M and Ctrl+K in order. The fill command must refuse outside the modes that hold marks and leave cells untouched. StrokeOf must map the relevant scan codes differently when the Japanese flag is set. I also need the header to declare the slot and the Painted signal.